When the configuration folder cannot be made, for example because XDG_CONFIG_HOME names a file or neither XDG_CONFIG_HOME nor HOME is usable, the program quietly writes its settings and history into the current directory. Failed reads and writes of its own files are silently ignored, so the user never learns that nothing was saved. A copy killed mid-save also leaves temporary files beside the settings and key maps. I want every failed save or read reported once, naming the file and the reason. Nothing should ever land in the current directory, and leftover temporaries should be cleaned up.

Today `inConfigFolder` glues `configFolder()` to the file name. `configFolder()` returns an empty string when the folder cannot be made, so in that case the result is the bare name, such as "Orvalin.config", and that resolves against whatever the current directory is. The existing settings test even pins this as "a file of the current directory then". `saveHistoryFile` and `loadHistoryFile` go through `writeTextLines` and `readTextLines` and return only a bool. Nobody above them turns a false into something the user sees. So a blocked folder, a settings path that is a directory, or a full disk all end with the program carrying on as if it had saved.

The first fix is to make `inConfigFolder` return an empty path when the folder is empty. That way no caller can fall through to the current directory. Everything that builds a path this way then has to treat an empty path as "cannot", and not as a file to open.

Next I want one place that saves a config file and reports why it failed: a `saveConfigFile(name, bytes, permissions)` that writes through `writeFileAtomic` with its error string. When the folder itself is missing, the message should still name a useful file. So I reconstruct the folder it wanted from `userBase()` plus "/Orvalin/Config", or "~/.config/Orvalin/Config" when there is no base at all. I pair that with a reason: either that neither variable names a folder, or that its folder cannot be made. Reports go to `noteFileProblem`, which should collapse repeats. The test saves the settings twice and expects one line. The window shows the collected problems after startup and after each command, so a save made in a command surfaces then. I could instead make `writeTextLines` report problems itself. But it is a general text helper, and not every caller's file is one of ours.

Reading gets a matching `readOwnFile`. A file that does not exist is not a problem, because a first start has no history, so that returns false silently. A path that exists but is not a regular file is reported as "it is not a file". Open errors and read errors report `errorString()`. The history load then decodes the bytes and splits them into lines. `TNrKeyValueSections::LoadFromFile` and `SaveToFile` also need an error out-parameter so that the settings load and save can use the same reporting.

For the leftovers, `removeStaleTemporaries` sweeps the config folder for names that `isAtomicWriteTemporary` recognises as a temporary of one of our own file names. It also sweeps the key-map folder. Key maps have names the user chooses, so there I match any name where the five characters just before the last seven are ".kmap" and the name is a temporary of the stem before those seven. That seven is my reading of the temporary's ending and is worth checking against `AtomicFile`. The sweep is dangerous while another copy is saving. So the caller must only run it when it holds the single-instance marker; the window constructor guards it with `IsHeld()`. An empty folder means the sweep is skipped.

The tests should pin several things. The blocked-folder test must now expect an empty path, and the current directory must stay empty after failed saves of settings, history and layout. Each save should be reported once, with its wanted path and "its folder cannot be made". A settings path that is a directory should give exactly two problems: a read "it is not a file" and a save mentioning "directory". A write cut short by a file-size limit should report "File too large".